The netlink reading code in this file draws a signed/unsigned comparison warning wherever it walks the messages of a received datagram, both when it waits for an acknowledgement and when it reads a neighbour dump. Builds that treat warnings as errors may fail on it. I want these loops to compile cleanly without changing which messages they accept. A short or malformed trailing message must still end the walk instead of being read past.

AwaitAck and ReadDump both keep the remaining byte count in a signed int `left` and walk the buffer with NLMSG_OK and NLMSG_NEXT. The existing comment explains why `left` is signed: NLMSG_NEXT past a short last message should drive it negative and end the loop, not wrap to a huge value. NLMSG_OK's last test compares the header's unsigned `nlmsg_len` with that signed length, which is where the sign-compare warning comes from. I can't cast inside the macro, and making `left` unsigned would bring back the wraparound that the comment guards against. A pragma to silence the warning would be compiler-specific and would hide other problems too.

So I'll write a small helper that does the same three checks in the same order. First, `left` is at least the size of a header. Second, `nlmsg_len` is at least a header. Third, `nlmsg_len` does not exceed `left`. Because the first check short-circuits, `left` is known to be positive by the time I cast it to unsigned for the last comparison, so the cast cannot turn a negative value into a large one. Checking `left` first also means the header's length field is never read when fewer than a header's bytes remain. Both loops then use the helper in place of NLMSG_OK, and I should check whether any other NLMSG_OK use is left in this file.

A test should pin down that the walk is unchanged in several cases. A datagram holding several messages must still yield the matching ack or dump entries. A trailing message whose length runs past the received bytes, or is shorter than a header, must end the walk without being processed. A negative remainder after NLMSG_NEXT must also stop the loop.